The subcommands each parse their own arguments by hand, and they do it inconsistently. The build subcommand in particular has to accept every form input as --NAME VALUE or --NAME=VALUE and apply them in the order given, as typing in the window does. That includes an explicitly empty value written as --name=, which today's shared parser does not handle correctly. Move these commands onto the shared option parser without losing behaviour.

OptionParser wraps CLI11. It already offers value, flag and positional arguments, and it hands CLI11 the arguments reversed. For build I need every input option recorded as a (key, value) pair in the order the user gave them, because applying inputs is order-sensitive, like typing and picking in the window. A plain value target keeps only one value per option and loses the order between options. So I add an ordered registration. It triggers on parse, takes all occurrences, and pushes each value with its key into one shared vector. It also registers its long and short names in valueOptions_, as value does.

There is one trap. CLI11 reads "--name=" as "--name" whose value is still to come, so an empty value would swallow the next argument. Before parsing, I rewrite any argument that starts with "--", is longer than three characters, and whose only '=' is the last character. It becomes the bare name followed by an empty argument. I stop doing this after a literal "--", so positionals stay untouched, and "--a=b=" is left alone because it holds a second '='.

Tests should check that "--name=" yields an empty value without eating the next token, and that repeated and interleaved options keep their order. Export, snippet and tags move onto the parser too. Their tests should confirm that help, stray positionals and charset errors still report as before.